The tag text the tags library hands out is now UTF-8, but the batch "convert tag text from a code page" command still treats it as 8-bit bytes of the tag code page. Its preview pushes that text through OEM conversion, and it hands ID3v1 text to the chosen code page as if it were file bytes. As a result the preview shows garbage, the wrong fields count as convertible, and copied ID3v1 fields are saved wrongly. The command should again preview and convert exactly the bytes the file holds, show the result in the host's text, and save the converted text as Unicode.

Today the batch conversion builds its preview and its writes on the old idea that a tag field's text is a string of 8-bit bytes in the tag code page. ShownText turns decoded UTF-16 into ANSI with sys::WideToAnsi and then runs tags::ToOem under an ANSI code page. PreviewLine shows a field that is not converted by copying its bytes and running tags::ToOem with tags::TagCodePage. FieldsToCopy stores the ID3v1 strings as they are, and the save loop passes those straight to the ID3v2 setters. All of that breaks now that getters return UTF-8 and setters take UTF-8, the way the file-info view now does with FromHost.

There are two kinds of string here, and they must not be mixed. The conversion works on file bytes: pages[chosen].decode reads a byte string in some code page, and `texts` holds the 8-bit texts the conversion reads. Everything the tag objects give and take is UTF-8. So I need a small helper, FileBytes, that turns tag text back into the bytes the file holds by running tags::Utf8ToBytes with tags::TagCodePage. That holds because the reader decoded those bytes through that same page, so they come back unchanged. FieldsToCopy then keeps the ID3v1 fields as file bytes, which is what the chosen page has to decode. In Preview, I compare FileBytes(*text) against `texts` and not the UTF-8 string, and I keep the bytes only when the field is converted. Otherwise the field keeps its UTF-8 text, which PreviewLine then shows with tags::ToHost. I still need to check that whatever fills `texts` yields raw file bytes and not UTF-8. If it yields UTF-8, the comparison never matches.

For display, ShownText becomes a single step: tags::ToHost applied to tags::Utf8FromUnits of the decoded units. That keeps the promise of "the host's text, '?' for what it lacks". I could have kept the WideToAnsi/ToOem path and fed it bytes, but that would make the batch dialog the one place that goes through the system's code pages while everything else goes through the new host conversions.

On save, each copy is decoded with the chosen page and turned into UTF-8 before the setter is called. SetTextWriting now takes the Unicode option in front, so I pass {true, pages[chosen].decode, true}. That asks for text beyond ASCII to be written in UTF-16, which is the point of converting. ASCII still goes out under encoding 0, as the TextContent change in the writer shows.

There are edge cases. FileBytes ignores what Utf8ToBytes returns. For text that came from Unicode frames this could fail, but such text is probably never in `texts`, so the comparison just finds no match and the field stays unconverted, which is right. ASCII gives the same bytes either way, so plain fields are unaffected. For a copied ID3v1 field, HasHighBytes on the bytes still decides whether the preview shows it as converted. I need to look at how ID3v1 reads its text and confirm it also goes through TagCodePage, so that the round trip is exact.

A test should take a file whose ID3v1 title is cp1251 Cyrillic and whose ID3v2 title is empty, with TagCodePage set to something else. It should pin down three things. With 1251 chosen, the saved ID3v2 title is the right Unicode in UTF-16. The preview of a converted field equals the host rendering of the decoded text. A field that came from a Unicode frame is shown unchanged and not counted as convertible.